Scans of large trees spend much of their time ordering the file list: each comparison runs Qt's case-insensitive compare over long shared ASCII path beginnings, and merging newly found files into the list compares against every old entry, even when the new ones all land in one spot or after the end. I want sorting and merging to be faster on lists of tens of thousands of paths. The resulting order must not change at all, including for non-ASCII names, surrogate pairs and ties, and tests should prove this.

Right now `FileList::lessThan` is simply `a.compare(b, Qt::CaseInsensitive) < 0`. `merge` walks the old list and the new texts together, comparing the next new text against the next old one until one side runs out. That costs about as many comparisons as there are old plus new entries. A scan adds files in runs that fall between the same two old entries, or after the whole list, so most of those comparisons are wasted. Each one also re-folds a long common path prefix through Qt's general Unicode code.

For the comparison, I want to fold ASCII myself, mapping 'A'–'Z' to lowercase, and hand the rest of both strings to Qt's `QStringView` compare at the first unit that is not ASCII. Because the unit before the handover is ASCII, no surrogate pair is split. The order should therefore match the full Qt comparison exactly. If the strings agree up to the end of the shorter one, the shorter one comes first. I prefer this to caching folded keys. It needs no extra memory, and it cannot drift from Qt's order, because anything that is not plain ASCII is still decided by Qt. For the merge, each new text gallops forward from where the previous one landed, with doubling steps, and then uses `upper_bound` inside the bracket it found. Using upper_bound means an old text that compares equal stays ahead of the new one. Equal new texts keep their arrival order because they are placed in turn.

The tricky cases are where my ASCII folding and Qt's folding could disagree. The Kelvin sign folds to 'k', so "K" must be neither less nor greater than "k" in either direction. '_' falls between 'Z' and 'a' and must come before 'a' once case is folded. A string that is a prefix of another, such as "a.bm" before "A.BMP", must be decided by length. Mixed-case path prefixes must not change the result, and a string must never be less than itself.

The new test compares `lessThan` against the Qt comparison itself, over pairs from the existing `trickyTexts` helper with several path prefixes in every combination, 64000 pairs in all. It also checks a handful of fixed pairs. The merge test gains cases with several seeds. New texts arrive that equal old ones once case is folded: a slice of the old list, an upper-cased first entry and a lower-cased last entry. These land before, between and after the old texts. The result must equal a stable sort of old followed by new, which pins down both tie rules.

Alongside this, the scan benchmark should run each side five times and report medians for wall and processor time separately. That way the gain shows through machine noise instead of from a single run.